Every scene in the demo has its own hand-written run function. Each one repeats the same steps: announce the scene to the platform, set up, fade in, run the frame loop with its own frame count, draw callback and caption, then tear down. The copies have already drifted. Some tear down through the scene's teardown and some only fade, and the frame counts and captions live in scattered constants. The six-segment hue palette is also copied in several places. Scenes should be played from one description apiece, the hue wheel should be defined in one place, and identity records should survive into the binary.

Right now demo_frame_loop takes a frame limit, a draw callback that receives the frame number, an optional caption, and a draw_after_rate flag. Each scene's *_run function (backmove, chain, archpath and probably the others) calls platform_scene_begin with a literal name, then its setup, demo_fade_to_black and the loop. After the loop it calls either its teardown or a plain fade. Those endings already differ: backmove calls backmove_scene_teardown, while chain and archpath just fade again. The draw lambdas ignore the frame argument anyway.

I want a Scene description declared in scenes/scenes.h carrying the name, setup, draw, caption, teardown, a frame count and draw_after_rate. demo_play would do the platform_scene_begin, optional setup, fade, loop and optional teardown in one place. demo_frame_loop would read everything from the Scene, and draw would take no argument. I prefer this to keeping the argument list and just sharing a helper, because the table of scenes then holds each scene's frame count and caption next to its callbacks. Setup and teardown are optional, so scenes that only faded can leave teardown empty, or point it at a function that fades. The scene files lose their run functions, their kFrames constants and their platform include. Archpath gains archpath_scene_draw, which forwards to its renderer when one is set. The frame values (750 and 500) must be carried into the scene table exactly.

The palette is built in demo_fill_palette, in lradial's build_palette and in the scene test helper, all as the same 1536-entry six-ramp loop. I'll move it behind rgb_hue(i) and hue_length in image/rgb.h, so demo_fill_palette just loops to hue_length. The test helper can then call demo_fill_palette directly. I should check that hue_length equals 1536 and that rgb_hue reproduces each ramp, including the subtracted ones, bit for bit. Lradial's angle mask and the 1023 sine mask get the same treatment with sine_phase_mask and sine_mask.

The kIdentity records switch from [[maybe_unused]] to [[gnu::used]] so they stay in the object file. Tests should check that demo_fill_palette matches the old ramps at each segment boundary. They should also check that demo_frame_loop honours scene.frames and stops early on next_scene, and that draw_after_rate orders the draw after demo_draw_rate. Finally, demo_play should skip a null setup or teardown.